When the receive view holds back appends during a data flood, every kept byte waits until the hold period ends and is then decoded and laid out in one go. With megabytes per period, that single step stalls the event loop. Kept bytes should be processed as they arrive so that showing them stays quick. The scroll bar and the paint should still change only when the period ends.

Right now appendBytes, while a hold is running, only appends to held_. showHeld then decodes the whole buffer and calls appendUnits once, which adds the text, updates the scroll bar, scrolls if the view was at the end, and repaints. In a flood that buffer can be huge, so the work is one long block on the event loop. The fix is to split appendUnits into two parts. One part adds the text (filtering '\r', moving the caret unless there is a selection). The other updates the scroll bar and paint. Kept bytes are decoded and added once the buffer reaches 64 KiB, and showing happens only in showHeld.

The tricky part is follow. It has to be sampled before the first piece is laid out, and without settle(), or isAtEnd would call showHeld again. So I need an atEndNow that skips settling, plus flags that remember that laid-out text is pending and whether to follow. settle() must also fire when those flags are set even with held_ empty, and setPlainText must clear them. A test should feed three 5000-row chunks under a long hold. The scroll maximum should stay 0 until a reader such as lineCount settles the view. After that there should be 15002 lines, the scroll bar at its maximum, and the text ending in the rows.